File writes are tested for their result and for what they leave on disk, but nothing checks whether they leave file descriptors open. A write that leaks one descriptor each time, on success or on any refused step, would eventually exhaust the process's descriptor limit. After that, every later save and every tool's output would fail. I want coverage showing that no write leaves a descriptor open, however it ends. That covers new and replaced files, settings files and settings streams, missing folders, a full disk, and each injected failure, on every file-system variant.

The existing tests in this file already drive writes down many routes. Plain WriteNamedFile to a new or replaced target, WriteSettingsFile, and streams from OpenSettingsFile that are written back when the handle goes away. Faults come from g_callFault over kFailedSteps, a full disk through test_support::FileSizeLimit, and a missing parent folder. Each route runs under every entry of kFileSystems, with g_unnamedFiles chosen per file system. Those tests check the result and the folder contents afterward, for example that a failed replacement keeps the old file and leaves nothing behind. None of them look at the process's own descriptors, so a leaked descriptor on an error path goes unnoticed.

I want to count descriptors before and after, so I need a helper that lists the process's open descriptors with some description of each. Then a leak report can name what was left, not just how many. That goes in a new support header, open_descriptors.h, giving OpenDescriptors and OpenedSince(before). Each route runs inside test_support::RunInChild, like the replacement test above. That way the global fault and file-system settings, plus anything the process opens, stay isolated from other tests, and the child returns an empty string on success or a message otherwise.

Rather than write one test per route, I build a vector of routes, each a name plus a closure returning the problem or empty. Failed-step routes are generated from kFailedSteps, and each resets g_callFault to None after the write. Steps marked unnamedOnly are skipped on file systems whose unnamed setting is not UnnamedFiles::Made, since those steps can't happen there. Refusal routes go through WriteRefusedFor with the expected text, such as "No such file or directory" or "File too large", or each step's said string. That way a write that unexpectedly succeeds, or fails for the wrong reason, shows up as a problem instead of passing silently.

I repeat each write kWrites times, ten, so a leak shows as a count proportional to the writes. That separates real per-write leaks from a one-time lazily opened descriptor, though the check fails on any leftover at all. The new-file route removes the target first on each run. The folder is reset with MakeFolderState before each route, so the replaced-file route's first write finds "the old text".

The test must pin down that OpenedSince(before) is empty after all ten writes on every route and file system. On failure it reports how many were left and describes the first one. Whether the write code itself needs fixing, the error paths that close temporary or unnamed files especially, is something this test will reveal. Those paths still need a look.